The real Qt message box has two problems. In the settings screen, the "是否清空所有遊玩資訊" prompt makes OK the default button, so a player who presses Enter wipes all progress at once, and that cannot be undone. The words in any box also cannot be selected. When no browser or mail program can be started, the player is shown an address they cannot copy. Where a confirmation leads to something irreversible, Enter should decline, while Esc and the buttons keep working as before. The text of every box should be selectable with the mouse.

Today the Qt message box gives OK/Cancel a default of Ok and Yes/No a default of Yes. Escape is mapped to Cancel or No. The text is set after turning "\r\n" into "\n", and its interaction flags are never touched, so the label behaves as plain display text. That suits most prompts. It is wrong for the wipe confirmation, because there an Enter press goes straight to deleting the app's store. It also fails when a link cannot be opened. The menu now puts the address at the end of the text in a box with only an Ok button, and the player should be able to copy it out.

Callers need a way to ask for a box that declines by default, so I give the message box call a default-button choice whose Decline value picks Cancel or No. I keep the escape buttons exactly as they are. Passing the choice per call fits better than making every box decline. Most boxes are ordinary confirmations, and only the irreversible ones should pay the cost of an extra step. Making text selectable is harmless everywhere, so I set Qt::TextSelectableByMouse on every box. I don't limit it to boxes that carry links. The settings screen passes MsgDefault::Decline for the wipe prompt. Probably the public entry point forwards to a showMessage with the default filled in; how the fakes used by screen tests record the call still needs a look.

An Ok-only box has no "decline" button, so there the choice has no effect. Only the OkCancel and YesNo cases should change.

For the dialog tests, I drive a real box through NextBox. Under Decline, Enter must give MsgCancel for OK/Cancel and MsgNo for Yes/No. Esc must still give Cancel, and clicking OK or Yes must still give those answers. Each time, the box has to actually close. A second test finds the label named qt_msgbox_label in an information box that carries an address. It checks that the label's textInteractionFlags include TextSelectableByMouse.